Two test files each carry their own identical copy of the check-detection helper and the brute-force "can the side to move force mate within n moves" minimax. The copies can drift apart, and any fix has to be made twice. Both suites should use one shared, search-independent mate checker from the test support code.

Right now the search tests and the EPD tests each define, in their own anonymous namespace, an `ImSchach` that reads `schachW` or `schachS` for the side to move. Each also defines a `MattInHoechstens` that tries every legal move from `ZugGenerator(st, GenAlleZuege)`, applies it with `ZugAusfuehren`, and counts a position with no replies as mate only if that side is in check. Otherwise it recurses on each reply with n−1 until one escapes, and n == 0 yields false. The two copies are the same apart from their comment. The obvious home is the test support unit that already holds `Gespiegelt` in `galdrik::test`. I'll move both functions there and declare them in the header, keeping the doc comment that stresses independence from the search. That source then needs `core/makemove.h` and `core/movegen.h`.

Both test files include `support/testboard.h` and pull the names in with using-declarations, so the call sites stay as they are. The behaviour has to stay exactly the same. Stalemate after my move is not a win, and an empty reply list ends the recursion. The existing mate-in-n assertions in both suites are the test. They should pass unchanged, which shows the shared version matches the old copies.